When the DS2480 emulator throttles to real timing, a byte that arrives while the chip is still doing the 1-Wire work for the previous byte is taken too early. At the higher rates that work takes longer than a byte on the serial line, so the emulated chip runs faster than real hardware. Timing should follow the real chip.

Right now, inside the throttle_ branch of run(), I set chipUs_ to the later of the byte's arrival and inFreeUs_, plus byteTimeUs(), and then copy that value into inFreeUs_. So the serial line and the chip share one clock. Any time chipUs_ has moved forward because of 1-Wire work in handleByte or in the throttle step after it, that progress is thrown away when the next byte comes in. At low rates a byte on the line takes longer than the 1-Wire slot, so nobody notices. At the higher rates the 1-Wire work is the slower part, and bytes get handled ahead of when the chip could take them.

The fix is to keep the two clocks separate. inFreeUs_ moves forward only by serial byte time from the later of arrival and its previous value. chipUs_ becomes the later of that and its own current value, so a chip that is still busy holds the next byte back. A test should send back-to-back bytes at a high rate and check that each one's handling time is never earlier than when the previous byte's 1-Wire work ends. It should also check that at a slow rate the serial byte time still decides the pace. I still need to look at how the later throttle step and handleByte advance chipUs_, to make sure they build on this value.